Square-geometry queries read the game mode from a single global setting rather than from the position being asked about. A position that belongs to the tri-dimensional game can therefore get plain-board answers, or the reverse, whenever the global disagrees with it. Rank and file lookups should follow the game of the position they are asked about.

Right now GetRank takes only a square, and both it and GetFile branch on the global state.dmode. When that is 2, they return YPOS and XPOS. Otherwise they run the tri-dimensional mapping: GetRank returns 0 for squares above 63 or on an attack board. GetFile already receives a POS_T but ignores it for the mode choice. That means any caller holding a position from the other game, for example a copy made during search or a position built in a test, gets the wrong geometry.

I'm giving POS_T its own dmode field and an IsPlainGame helper, and having both functions consult b. GetRank gains a const POS_T* parameter. Threading the mode through each call instead would leave it easy to pass a mismatched value. Every GetRank caller needs updating, and CreatePBoard now takes a dmode so the field gets set when the board is built. Other readers of state.dmode probably need the same treatment later. In the FileAndRank test I set b->dmode instead of the global. The test should pin down three things: in mode 2, file is sq>>3 and rank is sq&7; in mode 3, attack-board squares have rank 0; and main-board cells match the Geometry helper.